Reading a worksheet or CSV file gives every inline-string or text cell its own heap copy, even when a column repeats a handful of values thousands of times. Memory and load time grow per cell rather than per distinct value. Equal texts within one read should share a single stored text.

Today WorksheetPart::cellValue builds an inline string with CellValue::text(cell.inlineText), so each inlineStr cell allocates its own text. The CSV reader's cellFor falls through to CellValue::text(field) in the same way. A sheet of repeated labels therefore pays one allocation, and probably one normalisation check, for every cell. I'll add a small per-read interner that hands out a SharedText and is keyed by views into the texts it holds. The worksheet part owns one as a member and the CSV read keeps one local. Interning everything could grow without limit, so texts over 256 bytes skip the table, and it stops adding entries after 1<<16. Past that limit texts still come out right but are no longer shared.

For CSV, cellFor mixes typed parsing with text fallback. I'll split out typedCell returning optional, keep cellFor's behaviour intact, and have read intern only the text path. Equality must be byte for byte, so inline strings built from several runs have to match single-run ones. Tests should check pointer identity of asText() across cells and columns, and that distinct texts stay distinct.